If a picture file the program opens is not a regular file, such as a named pipe with no writer, reading it can block and hang start-up or the device-selection dialog. Such a name should fail at once with the usual "cannot open" message, and the program should carry on.

Today TfrmDevSel::Display builds the path from catalogue::picture_path and calls QImage::load with "BMP". The main window's start-up does the same with the QImage constructor. Neither looks at what the path names. A FIFO with no writer makes the open block, so the window never comes up. A folder probably just fails to load, but it should take the same path. I want one shared reader, read_picture in gui/picture_file.h, that only reads regular files and returns a null QImage for anything else. That keeps the check in one place instead of a stat before each load. Display then tests isNull() and keeps its existing error message and early return.

The check has to avoid opening the file, since opening a FIFO is exactly what blocks. Start-up switches to the same reader, and its comment should say why. Tests should cover a FIFO and a folder in place of a title picture. They should confirm start-up returns by a deadline, shows exactly one message naming the path, leaves that label white and still shows the other picture. A similar check for the device-selection dialog probably belongs alongside.